Each of our windows (Win32, Qt and the web page) works out for itself the order Tab walks the controls in and which controls it stops at, and they do not all work it out the same way. For example, they can differ on two controls that share a tab index, and Tab does not go round from the last control to the first on the web page. The Tab order, the stops, and the control that holds the focus when the window opens should come from the design in one agreed way, so every window behaves alike for keyboard and screen-reader users.

In the Win32 window, `createControls` copies pointers to the design's controls into its own vector. It stable-sorts them by `tabIndex` and creates the children in that order, because the dialog keys walk the z-order. Whether a child is a tab stop comes from `controlClass`, which puts `WS_TABSTOP` into the class style for buttons and text boxes but not labels. `firstInTabOrder` is the first created handle whose class style carries `WS_TABSTOP`. The Qt window builds a separate list from the widgets' focus policy and orders it with a plain, not stable, `std::ranges::sort`. The web window picks its first stop with a strict less-than scan. So the same rule, "labels take no focus, order by tab index, ties keep design order", lives in three shapes.

I'm moving that rule into the shared layout header. `takesFocus` says a label is passed by. `inTabOrder` gives every control, labels included, stably sorted by tab index. `tabStops` filters that down. In Win32 I iterate `inTabOrder(design)`. The loop already works on `const ControlDesign *`, so its body barely moves. I compute `WS_TABSTOP` from `takesFocus` instead of leaving it in the class table, then drop it from the Button and TextBox styles. Keeping it in both places would let the two drift apart again. The check for `firstInTabOrder` then tests that computed flag rather than `kind.style`. I keep labels in the creation loop rather than using `tabStops`, because their z-order position is what a screen reader follows, and `total` still has to be picked up.

On edge cases, a design with no focusable control leaves `firstInTabOrder` null, as today. Two controls with equal `tabIndex` keep the design's order, which the stable sort guarantees. The other windows change alongside: Qt sets its tab chain from `tabStops`, the web markup uses `inTabOrder`, and the web window asks its script to wrap Tab round between the first and last stop.

A test should check several things on a design with shuffled tab indexes, a tie, and a label in the middle. Every Win32 child except the label carries `WS_TABSTOP`. The z-order follows tab index, with the tie in design order. The first stop gets the opening focus. The same design yields the same stop sequence in the other windows.